In the import wizard's specification dialog, Load only works on an entry picked from the list. When the list is empty, Load is disabled. When the wanted file sits outside the listed folder, Load cannot reach it. Users should be able to load any specification file they choose, and cancelling that choice should change nothing.

Right now `LoadSpecClick` asks the list for its `LoadTarget()` and returns early when that is null. Load therefore only ever opens a listed entry. The list also enables Load only when it has entries, so an empty folder leaves the user with no way in. I'll stop returning early. When no entry is chosen, I open a file dialog through `VODOpenSaveFileDialog` with the specification filter. It starts in the same folder the list uses, `SpecificationFolder(SpecificationDir())`, so the picker and the list agree: the wizard's own folder, else the one last saved to, else the program folder. If the dialog is cancelled, I return before `LoadSpecification` and `PropertiesToControls`, so nothing in the wizard changes.

The list side also needs changes. `ApplyAccessFlags` should gate Load only on the access right, not on Count(). `Collect` should share the same folder helper. The button test case for an empty list now expects Load to be on. A new test should pin down four things: the list shows the folder saved to last, Load is enabled with no entries, the picker starts in the wizard's folder, and a picked file fills the wizard while a cancelled picker leaves the table name untouched.